The per-connection accessors on TScriptedServer, which are ServerName, HandshakeDone, Resumed, Received and RequestCount, each repeat the same code: take the lock, check the index, and read one field or return a default. Five copies of the same bounds check and locking are easy to get wrong when the next accessor is added. I'd like them to share one path while keeping their behaviour. They should still return an empty string, false or 0 for an index that is out of range, and they should still read under the lock.

Today each accessor takes FLock with a lock_guard and checks that index is non-negative and below FConnections.size(). It then returns a field of the TConnection the unique pointer points to. ServerName and Received return "" when the index is out of range, RequestCount returns 0, and HandshakeDone and Resumed fold the check into one boolean expression that yields false. The only differences between them are the field read and the default value, and the default is just value-initialisation of the field's type.

So I'll write one private member template that takes the index and a pointer-to-member of TConnection. It does the locking and the bounds check once, returns T() for a bad index, and otherwise reads through get()->*field. Each public accessor then becomes one line that passes the right member. T() gives "" for std::string, false for bool and 0 for int, so every caller sees the same results as before. Requests must be an int for T to deduce to int to match RequestCount's return type, and it probably is. A lambda or a macro would also work, but a pointer-to-member keeps the type checked and the caller short. TotalRequestCount walks all connections, so it stays as it is.

The template needs a declaration in the class's private section, after TConnection. Since it is only instantiated inside this source file, defining it here is enough. Tests should pin down that a negative index and an index equal to the connection count return the defaults, and that valid indices return the stored field values.